Printing pages through the printer character set is slow. Every page header converts the same non-ASCII names again. Each cell of a page's lines is built as a separate UTF-8 piece, even when the text is plain ASCII. Long reports should print noticeably faster, with byte-identical output.

Today TPrinterCharset::Cells returns plain printable ASCII unchanged, but any other text goes through ICU normalization and per-character lookup on every call. Page headers repeat the same names on every page, so I'll put the conversion in a private Convert and remember its results in an unordered_map keyed by text. I'll clear the map once it reaches 4096 entries so a long run can't grow it without bound. The page layout code also needs to know whether a text is one byte per cell, so the private PrintableAscii check becomes a public OneBytePerCell over a string_view, declared in this header.

OneBytePerCell tests eight bytes at a time with word arithmetic and handles the tail byte by byte. It must still reject every byte below 0x20 and above 0x7E, including 0x7F and high bytes, exactly as the old loop did. A test should compare it with the simple loop at lengths around multiples of eight. It should also check that cached Cells output equals fresh Convert output and that the cache still works after it has been cleared.